Today the main window creates the log dialog and the manual step dialog as soon as it is constructed, before it has ever appeared. Those two windows should come into being only once the main window is shown, or sooner if something needs them first. Lines logged or data read before that point must not be lost. This matters most for start-up, where the work should not run ahead of the window.

At present MainWindow holds a QVeltraDialogLogger and a QVeltraDialogManualStep by value. Both are constructed with `this` in the initializer list, so they exist from the first moment. SetupSession gets raw pointers to each of them, and the manual step dialog's signals are connected straight to the session. The logger is also the module's only log: the buffer and the HTML file both live inside the dialog. That is why it cannot simply be built later. Anything logged before it existed would be dropped.

I am putting both windows behind one owner, held in a unique_ptr. The log data moves out into a ModuleLog that lives from the start, so forwardToLog, setFileLogging and autoSaveWarning go to moduleLog() and never force the dialog into being. The logger dialog can then wrap that log when it is finally built. log() and manualStep() build on demand. SetupSession receives the owner rather than the two pointers. The session's gotoStatus connections probably need to be forwarded through the owner so that the dialog can still be absent when they are made. The owner has to be reset in the destructor after m_session->end() and before m_ui is deleted.

A test should check that neither window is built after logging on an unshown window. After show, both should appear, parented to the main window, and the early line should be in log().lines(). It should also check that dataRead on an unshown window builds the manual step and passes the serial number through.